Drop-down lists cannot be driven from user input. A scripted or headless run cannot pick one of a drop-down's choices, and typing into an editable drop-down does nothing. The choose operation should accept a drop-down list and take either a row number or the row's text. The chosen text should show and become the selection, and the window procedure should be told of the new selection. Editable drop-downs should also take typed keys the way an entry does.

Right now `choose` handles only radios, tabs and list rows. Any other control kind falls through to `NoControl`. `defaultKey` sends keys to `editKey` for Entry, and for Spin apart from Up/Down, but a DropList gets `Done` and nothing happens. The control side now counts DropList as focusable, and as editable unless it is read-only. So keys only need to reach `editKey`, which probably applies the same read-only refusal it uses for entries. I'll add DropList next to Entry in that switch.

For choosing, I'll write a `chooseDrop` instead of reusing `chooseRow`. That's because a drop-down can be named by text as well as by number. I parse the value with `from_chars`, and it counts as a number only if the whole string parses. Otherwise I compare it against each row's first cell, ignoring mnemonics on both sides. A number out of range, an empty row, or text that matches nothing gives `NoSuchValue`. Like the other choices, the effect runs through `w.leave` with an `after` callback. That way the control we're leaving validates first. The callback finds the control by number again rather than holding a reference. It sets the selection, sets the text to the row's text, and queues NewSelection. The header comment and the declaration need updating to match.

Tests should cover several cases:
- choosing by number
- choosing by text, including text with a mnemonic
- choosing by a number that is out of range
- choosing by text that matches no row
- typing into a read-only drop-down against an editable one

For each valid choice, check that NewSelection is queued and that the shown text updates.